The window backend has its own move-only owner template for Win32 handles such as fonts, bitmaps, brushes, image lists, hooks, ID lists and memory DCs. Alongside it sits a second owner of COM and Win32 resources that, so far, only the component and its client use. The two templates overlap, and their method spellings differ: `Get`/`Reset` in one, `get`/`reset` in the other. The program should have a single owner template that every Windows part uses, with one spelling throughout, so that a fix or improvement to ownership only has to happen in one place.

Today this header defines `ui::win32::UniqueHandle<Handle, Release>`. It is a move-only wrapper that takes the release function as a non-type template parameter and calls it on a non-null handle in `Reset`, on destruction and on move-assignment. Its accessors are spelled `Get`, `Reset(Handle = Handle{})` and `operator bool`. Seven aliases are built on it, each pairing a handle type with a small function in `detail`. The header also has `ScreenDc`, whose accessor is `Get`, and the file comment does not mention a selected-object guard for drawing.

The shared owner header, which the component and client use, already has `Unique<T, Release>`. It has `get`, `release` and `reset`, but it takes its release as a type: it calls `Release{}(value_)`, and its `reset` takes no argument. Keeping both means two copies of the same ownership logic, which drift apart. I plan to widen the shared header's scope to every Windows part, change `reset` to `reset(T value = T{})` so it can replace as well as clear, and move the backend onto it.

The obvious alternative is to keep the template-on-`auto` shape and make `Unique` accept a function pointer directly. That would change every existing user of `Unique` with a functor release type. The cheaper route is a small adapter, `Calls<Function>`, which is a stateless struct whose templated `operator()` forwards to the function. Then `Unique<HFONT, Calls<detail::DeleteGdiObject>>` slots into the existing design unchanged, and the `detail` helpers stay as they are. The aliases keep their names, so declarations elsewhere don't move. They now refer to `::win32::Unique`, written fully qualified because we sit inside `ui::win32`, and an unqualified `win32` would find the nested namespace first.

The spelling change is the ripple. Every `.Get()` and `.Reset(...)` on these aliases becomes `.get()` and `.reset(...)`. That covers the check-list image boxes, the image peer's stretching and painting, the container brush and the form fonts. I'll rename `ScreenDc::Get` to `get` too, so that a caller doesn't mix spellings on the same line. `FormFonts::Get` is a method of its own class and stays. I also need to grep for any remaining `Reset(`/`Get(` on these types, probably in the hook and shell ID-list code. I'll also check the selected-object guard, whose accessor naming I haven't confirmed.

On edge cases, `reset(value)` must release the old handle before storing the new one, and it must do nothing for an empty owner. Reset with the same handle it already holds would free it and then store a dangling value. That was true before as well, and no caller does it. Move assignment and self-move now depend on the shared template's implementation, which I should read once. For tests, I want to pin down three things with a counting release function through `Calls`. The release fires exactly once on destruction and once on `reset(new)`. It does not fire for a null handle. Moving ownership leaves the source empty.